Today the compilers build the program as a text string of letter-plus-hex items and keep a separate word count, and the result is assembled into code words afterwards. Instead, the compilers should produce code words directly. The code text should survive only as the monitor's one-line view of those words.

At present appendCodeItem adds a letter followed by hex digits to a string and bumps wordCount: two digits for '#', three for anything else. The word count is tracked separately from the text, labels refer to a 1-based text position, and load items are recognised by parsing their letter. That makes the text the primary artefact, and an assembler then has to turn it into words. Once the compilers emit words straight into the code buffer, with encodeWord masking operands so they cannot spill into the class bits, the text is only wanted for display. So the header stops being a writer and becomes a renderer: codeText takes a span of CodeWords and returns the text with its backslash end mark.

The helpers, the labels and the monitor pane all have to move to the emitter. A test should check that codeText renders an operation as '#' plus two digits, loads and branches as their letter plus three digits, and the count word after an element word as 'n' plus three digits. It should also check that the text ends in kCodeTextEnd and that it round-trips what the compilers used to write.